Starting a new evaluation while a large result is on screen freezes the window. The old result records, millions of them, each with a match text and maybe a list of groups, are all freed on the UI thread while the result list's lock is held, and the heap is then trimmed there too. The window should clear at once and take the next evaluation immediately. The old records should be freed in the background, in short pieces, so no reader or writer of the lists ever waits long. The record lists need tests covering this.

Today `StartEvaluation` takes `resultListLock`, calls `ListClear` on `state.resultList`, and then calls `malloc_trim(0)`, all on the UI thread. `ListClear` walks every element and releases what each record owns, so the time it takes grows with the size of the result. A big result therefore blocks the window for the whole free and the trim, and anyone else waiting on the lock for the whole free. The free is what is slow; emptying the list itself is not.

The plan is to split emptying from freeing. A new `ListMoveAll(from, to)` splices the whole chain of `from` onto the end of `to` and copies no record, so it costs the same for any size. `StartEvaluation` moves the results into a retired list under both locks, and falls back to `ListClear` if the move fails. The worker then drains the retired list with `ListReleaseFront`, taking the retired lock only for each step, and moves `malloc_trim` onto the worker. I could release the whole retired list in one go on the worker, but that holds the retired lock just as long as today's clear holds the result lock, and the next `StartEvaluation` would block on it. Releasing in bounded steps keeps each hold brief. The move checks that the two lists have the same `elementSize` and `layoutMap`, because the retired list releases records by its own layout, and a record with another shape would be freed wrongly.

Edge cases to settle: a null list, or moving a list into itself, returns false. Moving from an empty list returns true and does nothing. After the move, `from` has no first element, `beforeFirst` is 1 and no current element, and `to` keeps its cursor. `ListReleaseFront` returns the number left, or -1 for null. When asked for more than remain, it stops at the end. It moves the cursor before the first element whenever it releases any. It gives the freed chain back to the pool, and the pool's blocks go once the list is empty. Both lists must accept new records afterwards.

For the tests, the number list case should show order kept when two elements are appended after one. It should show that the source is left empty with its cursor reset. Release counts should step down to zero, there should be no current value after a release, the pool should show no slots in use at the end, and both lists should be reusable. It should also check the self-move refusal and the -1 for null. A second test fills lazy match-record lists with a thousand records, some with a group, so the address sanitizer reports any text or group list left behind. It checks that a list with a different layout is refused, and that each 64-record step lowers the count by 64, or to zero when fewer remain, until it reaches zero. The worker test should also confirm that the retired list ends up empty.